The filter editor's preview shows traces in colours that differ from the radargram views, so when the user adjusts a filter, the preview does not match what the views will paint. The preview should colour the traces, 16-bit or 32-bit, with the same palette and gain the views use. A user judging a filter then sees the result as it will really appear.

Today the views colour samples through SampleColourMap. Prepare takes the palette record, and Map16 or Map32 walks a block of traces and writes palette entries into an image with given strides. The filter editor, which sits in the library behind FilterListEdit and FilterListEdit32, is handed no colouring at all. The application side now gives CFilterList a previewColours callback, which gets a block of samples, a width flag, pixels and a count. It needs one free function that colours a run of samples exactly as the views do. I don't want a second mapping formula that could drift from the views, so ColourSamples builds a SampleColourMap, prepares it with the palette and calls Map16 or Map32. It treats the run as one column of `count` rows, with trace stride 0 and out stride 1, so sample r lands in pixel r.

Edge cases: the count is narrowed to int for the row count, and the void pointer is cast according to `wide`. I also rewrap the long Map signature to match the header. A test should colour a short run of each width at a non-unit gain, including the extreme values and step boundaries. Each pixel should equal the formula entry for its sample.